When a frame's picture is shown 1:1 in the window, it is drawn into its own surface first, and Present then copies it, flipped, into the window. That costs an extra full-frame pass. The picture should be drawn straight into the window when that is possible. Callers need a way to tell when the window holds the picture's pixels, because those pixels are then not in the picture's own surface.

Right now every surface keeps its top row first. Uploads, copies and read-back all rely on that, and the only flip is Present's copy into the window. For a picture that fills the window pixel for pixel, with the same size and no multisampling on either side, that copy is pure overhead. So I want drawing into that picture to go directly into the window's back buffer, flipped. I'll turn it on at a clear of the whole picture, and only when the window's back buffer reads 8 bits for each of R, G, B and A. Drawing flipped needs clip control as well. The picture's own texture then goes stale until something other than drawing uses it. Anything that reads, copies or uploads it has to move the pixels back first, and callers may need to know this, so I'm adding a query for it.

I'm keeping the rule that only the window is flipped, but I'll widen the header convention to cover drawing into the window while it holds the picture. Other things change with this. I'll make the window's alpha opaque before swapping when a compositor would show it, and I'll fence frames so the CPU stays at most two frames ahead. A test should pin down three things. A 1:1 picture cleared in full reports that the window holds it. Reading it back still gives rows top to bottom. And a mismatched size, multisampling, or a window without 8 bits per channel keeps the old copy path.